The command line of mirdal-build knows its options in several separate places. The help text is one large hand-written string, the import options' usage lines sit in a header, and a second list of import option names says which options take a value. Adding or renaming an option means editing all of these in step, and they can drift apart. The options should be described once, so that parsing and --help always agree.

Right now the import header exposes isImportOption, which checks a name against a fixed list of six options (--short-name, --long-name, --regions, --alt-names, --magmax, --equinox). It also exposes kImportOptionsUsage, whose help lines the command line appends to its own kUsage string. That list duplicates what readImportOption already decides, since that function returns false for a name it does not take. The help lines duplicate the command line's knowledge of which options exist. I am moving the command line to a single table of option rows. Each row gives the name, an optional alias, what value it needs, its help lines, a flag for "Import options", and a handler. With that, --help and parsing come from the same place, so both declarations leave the header.

The import rows' handler can call readImportOption directly and let its Error report a bad value with the option named. So nothing needs isImportOption any more. I still need to check that nothing else calls it or kImportOptionsUsage before deleting them. Tests should check that --help still lists every import option under its heading, and that --regions=50 and "--regions 50" both parse. An alias given with "=" should be refused, and an invalid value should still produce an error that names the option.